The document's construction steps do nothing yet. Making a step returns nothing, evaluating the construction does nothing, and the calls that remove steps, clear the document or undo and redo all return without acting. Because of this, no construction can be built, replayed while a point is dragged, or undone and redone. I want these operations to really manage the steps of the current sheet: create them from the step pool, run them in order, unlink and free them cleanly, wipe the whole document, and keep a working redo stack. Everything else in the editor depends on this.

Today every construction-step entry point in this file is a stub. NewConst returns nullptr, EvaluateConst is empty, the three DeleteXxFromCn calls return 0, and DeleteAllConstFromSheet, ClearConst, PushConst and PopConst do nothing. The element pools and the single-element deletions are being filled in elsewhere, and DeleteOutputOf now removes a step's output element. The steps that tie those elements together are still missing.

NewConst has to do three things. First, a new step ends redo, so I empty m_RedoStack and call DeleteOutputOf on each popped step, because its hidden output would otherwise stay alive. Next, I take the lowest slot of m_ConstPool that is not in use and reset it to a fresh GConst. Resetting only a few fields is tempting, but a reused slot could then carry old outputs, parameters or effect settings into the new step. Last, I fill in owner, type, the in-use byte and the current view extents (m_Scale, m_XMin, m_XMax, m_YMax, m_YMin), append the step to Sheet().consts, point firstConst at the list head, make it m_CurrentConst and log the step's name. When the pool is full it returns nullptr.

EvaluateConst walks from the given step to the end of the list and evaluates each step. A failing step does not stop the walk, because later steps may not depend on it. While a point is being dragged, the circle intersections further down the list need its motion matrix. So right after the step whose POutput is m_MovingPoint, I copy a11 through a22 into the moved_point fields.

The unlink calls all have the same shape, so I write one helper that takes a match predicate and walks a pointer-to-link. The key edge case is removing the last step. The list's tail is a pointer to the last next field, so when it equals &c->next it must move back to the link I just rewrote. If it doesn't, the next Append writes into a detached step. The unlinked step gets next cleared and inUse set to 0, and m_CurrentConst is dropped if it was that step. DeleteAllConstFromSheet first collects the steps from `first` onward, up to kPoolSize of them. It then closes the current sheet's list just before `first`, fixing the tail, so no link points at a freed step. After that it frees the steps last-first, deleting each one's output. ClearConst clamps m_SheetCount to between 1 and kSheetPoolSize, and frees every element list of every used sheet. It then clears the curve, step and incidence pools, resets the sheet lists to one sheet, and empties the hilight lists and the redo stack. It also forgets the moving point and the current step, and resets the name counters.

For redo, PushConst ignores a null step and does nothing when the sheet has no steps. It stores the step only while there is room below kRedoStackSize and clears its in-use byte either way, so a step pushed onto a full stack is dropped. PopConst sets the byte again and clears the vacated slot. Whether an undone step still sits in the sheet's list while it waits probably depends on the undo caller, and that still needs a look.

Tests should pin down several things. Making a step after an undo empties the redo stack and frees the undone output. A reused slot comes back with no outputs. Deleting the last step followed by a new step leaves a consistent list. DeleteAllConstFromSheet from the middle leaves the earlier steps linked and the tail valid. Pushing onto a full stack does not grow it. Dragging a point copies its matrix before the dependent steps run.